The show needs a way to reset its state within the same process, so that it can start over as if freshly launched. Right now the texture manager cannot be torn down and rebuilt. After a reset, texture ids should again start from slot 1. Exit-time cleanup must still run exactly once.

Today TextureManager::instance() builds the singleton lazily and calls std::atexit(releaseTextures) whenever manager is null. That only ever happens once, because nothing ever deletes the manager. A show reset needs to delete it, and then the next instance() call would register releaseTextures with atexit a second time. So I track whether the registration succeeded in a file-local flag, and only try again if it has not. The font manager gets the same guard, and its destroy also sets currentFont back to 0.

I am adding destroyTextureManager as a friend. It first releases the records the way the exit routine does, in reverse load order, then deletes the manager and nulls the pointer. releaseTextures already returns early when manager is null, so a late atexit call after a reset is harmless. The reset sequence destroys fonts before textures, because the font registry's textures live in the texture manager. A test should check that ids restart at 1 after a reset and that the exit routine is registered only once.